While measuring, the fetch of a block ends in one blocking read that can last up to twice the exchange's time-out. During that read the application does not notice a stop request or a press on the measuring panel. Quitting or pressing a button mid-measurement can therefore hang for a long time, and the instrument stays held until the read returns. The wait for a fetched answer should stay responsive, like the wait before the query already is. A stop, or user input to the measuring panel, should give the query up promptly. When nothing interrupts, the result and the time-out failure should be the same as today.

Today WriteAndReadInto sets the properties with the exchange's timeoutMs, writes the command with ";*STB?" appended unless it is the identification query, and then reads in a loop until a poll says nothing more is waiting. Apart from taking the semaphore, which waits without a time-out, the only waiting is in the reads under that time-out. The block wait, WaitForBlock, already polls in 50 ms slices when given a panel, checking runtime.stopRequested() and the panel's pendingEvents(). The fetch's read, which PlanFetchWait allows up to twice the time-out, has no such check. That gap is the cause of the hang.

I want the caller to be able to ask for a polled wait without changing the existing callers. So I add an optional AnswerWait pointer as the last parameter, defaulting to null. It carries the panel whose input ends the wait. Without it, the read behaves exactly as before. With it, the status byte is polled in slices of kAnswerPollMs (10 ms) through the runtime's cooperative wait until the message-available bit shows. Only then does the existing read loop run. I am moving the sliced loop out of WaitForBlock into a shared WaitInSlices, which returns panel::WaitEnd, so both waits share one implementation. The read loop and the error-queue drain become separate functions so the polled path can reuse them.

A given-up exchange needs its own outcome, because it is neither success nor failure. I add ExchangeEnd (Done, Input, Stopped) to WriteAndReadResult, defaulting to Done. On Input or Stopped the device gets a clear and nothing is read. MEASure_FETCh_READInto then decodes nothing and leaves its output untouched. If the time-out passes with no answer, one last read of at most kLastReadMs (50 ms) runs. It either picks up a late answer or fails with VISA's own time-out error, so the failure looks as it did before. The semaphore and lock must still be released on every path, including the given-up ones. The end field must also be reset on each call, because `out` is reused across calls.

Tests should cover several cases: an answer arriving mid-poll is read whole, with its status bytes. A stop and a panel press each end the exchange with the matching ExchangeEnd, a device clear, and an empty response. A silent instrument yields the VISA time-out error after roughly timeoutMs plus 50 ms. The null-answerWait path stays unchanged.